Spreadsheet errors carry only Russian text. Any message or reason that leaves the program for a host, a log or a caller that works in English, such as the reason a workbook listing or export failed, comes out in Russian or is hard-coded. Every workbook error should carry an English wording beside the Russian one, so failures can be reported in English while the Russian dialogs stay unchanged.

Today the workbook application and provider throw SpreadsheetError built from a single Russian string. File-open failures go through xlsx::ErrnoReason, which returns only Russian words. When opening a book fails, the catch wraps the message by concatenating "Не удалось открыть книгу: " with e.what(), so only one language survives. The unknown-progId case in CreateApplication is the same. Callers such as ListWorkbookSheets and ExportToWorkbook then have nothing English to pass on.

I want SpreadsheetError to take a Russian text and an English text, and to offer a wrapping form that takes a prefix in each language plus the inner error, so both chains build in parallel. I am replacing ErrnoReason with ErrnoError, which returns a whole SpreadsheetError, so errno paths fill both languages in one place and nobody has to pair two separate strings by hand. The too-large check, the open wrapper and the progId message each get an English text. Other throw sites need the same treatment, including BookModel, RefuseReadOnly, Refuse and OpenApplication. A test should pin down that e.what() stays Russian and that English() gives, for example, "cannot open the workbook: the file is too large".